Ogg Vorbis sounds that are opened from a file are handed to the decoder with the file's true length. Junk after the last page, a cut-off final page, or a file with a great many chained logical streams all make the decoder go looking for pages it cannot use, which can cost a lot of work or fail outright. File-backed Ogg playback should only ever see the span up to the end of the last complete page. Files with no logical stream, or with more streams than the engine allows, should be turned away before decoding starts.

Today the file callbacks pass the file handle itself as the vorbisfile data source. ReadFile reads as many whole elements as are asked for, up to what fits in an int. SeekFile maps SEEK_CUR, SEEK_END and SEEK_SET onto the file layer's own codes and passes the offset through, clamped to int. SEEK_END therefore lands on the physical end of the file, and vorbisfile's search backwards for the last page and its bisection between links work over whatever trails the real data. A file with many BOS pages probably also makes the decoder set up one link per stream. The cause is that nothing tells the decoder where the usable data ends or how many streams there are.

I want one cheap pass over the bytes before opening. ScanOggPages pulls pieces through a caller-supplied read function into an ogg_sync_state and walks ogg_sync_pageseek. A positive return is a whole page, and a negative one is bytes skipped before a page, so I add the absolute value to a running offset. I set layout.end only after a whole page, so trailing junk and a truncated last page fall outside it. Each BOS page adds to layout.streams. Both loops stop once the count goes over kMaxOggStreams, so a hostile file is not read to the end. IsUsableOggLayout then takes only 1 to kMaxOggStreams streams. I could instead check the file size or let the decoder fail on its own, but by then the costly search has already run.

The data source becomes a small TOggFileSource holding the file and that end. ReadFile caps each request at the bytes left before end, rounded down to whole elements, and returns 0 when nothing fits. SeekFile works out an absolute target (the current position, end, or 0, plus the offset) and seeks from the start, clamped to [0, end]. I clamp the offset to about ±end first so the sum cannot overflow. SEEK_END now means the end of the last page. CloseFile closes the file and frees the wrapper, and TellFile asks the underlying file.

Edge cases: when the position is already past end, left goes negative and is held at 0. A size larger than what is left yields 0. Leading junk before the first page still moves the offset, so end stays a true file position. The piece buffer can fail to allocate, which ends the scan. Whatever opens a file with these callbacks must now build the wrapper, run the scan, reject unusable layouts, and free the wrapper on its own if ov_open_callbacks fails. I still need to check that path.

Tests should pin down several cases: trailing junk is never read, a truncated final page is excluded, and SEEK_END lands exactly on the last page's end. Reads should stop at end. Zero streams and one more than kMaxOggStreams should both be rejected, and a file at the limit should be accepted. Leading junk should be counted in the offset.